The alphabetical-counter renaming actions (add letters at the beginning, add letters at the end, produce an alphabetical list) still use the old per-file entry point, which takes only the file. The executor interface is moving to a per-file call that also receives the naming context for the run. These classes need to follow that interface so they keep compiling and counting correctly.

Today CAddAlphaAtBeginningExecute, CAddAlphaAtEndExecute and CProduceAlphabeticalListExecute each override compute(fd). It builds the new part from WriteLetters over counter() and digits(), then calls Advance(). The base CExecute is changing its virtual to Compute(fd, context). The other executors, such as the case, date, add and replace ones, are being updated to match, so these overrides would no longer override anything. They would fail to compile because of the override specifier. In this header I only need to change the three declarations to the new name and signature. Their members (uppercase_, prefix_, suffix_) stay as they are.

In the implementation, each Compute should call Begin(context) before reading counter(). That way the counter inherited from CAddNumberExecute is set up for the current run, probably its starting value or a reset. I rely on the base's Begin rather than resetting state by hand in each subclass. The same file also picks up the rename of text::toUpper to ToUpper. Tests should check that letters start from the given start value, step correctly across files, and respect padding width, uppercase, and prefix/suffix placement.